When the appearance drop-down in the sidebar is closed and a keyboard user changes it with the arrow keys, the Orca 43 screen reader says nothing. So the user cannot tell whether they are on Light or Dark. The newly chosen appearance should be spoken aloud.

Right now the sidebar updates the menu's accessible label from currentIndexChanged. It also applies the mode on textActivated. When the list is open, Orca speaks each item as it gets focus. When the list is closed, though, an arrow-key change only changes the combo's value, and Orca 43 speaks no value-change event for a Qt drop-down. Adjusting the accessible name or firing more accessibility events is probably not a way around that. Instead I'll have Sidebar emit its own announcement signal carrying currentText(), and the app will connect that to Announcer::announce, the path the rest of the app already uses.

I only announce when the menu has focus and view() is not visible. That way there's no double speech while the list is open, and nothing is spoken when the index changes from code, for example at startup. The test should focus the menu, press Down and expect exactly "Light" with the mode now Light, then press Up and expect exactly "Dark" with the mode back to Dark.